The settings structure and the code reading it still use the old store-key names, such as ClockSize, Mag2Flag, ShadowFlag, CharPattern and BmpDirectory, many of them stored-bool values. These are cryptic and make the drawing code hard to follow. Fields should have descriptive camel-case names, and plain flags should be ordinary booleans, with drawing behaviour left unchanged.

Settings is moving to readable names: clockSize, freeSize, shadows, frameRing, romanNumerals, slideshowFolder and so on. Plain on/off fields like freeSize become bool. computeScale takes the size and the free-size flag as qint32 ClockSize and StoredBool Mag2Flag, and its callers pass those fields straight in. So its parameters become qint32 clockSize and bool freeSize, with the same update to the declaration, its comment and the sizeFactor comment. The logic stays the same. The factor is sizeFactor only when the flag is set. It is clamped up to kMinClockPx / 120 for small sizes, or down to maxPx / 120 when maxPx is positive and the size exceeds it.

romanNumerals has to stay a StoredBool. Only StoredTrue itself selects the numerals, and a value of 1 must still select the bars. Converting it to bool would break that, so it keeps the exact comparison. FaceBuilder and the tests need the renames too. The existing tests should pass unchanged apart from names, and they should still pin down the scaling at sizes such as 60 and 120 against a 768-pixel screen.